The script "Sprite" type does not expose the general game object methods that scripts expect on every game object. A sprite script cannot call them, and it also cannot save or load the sprite's network record. Sprites should offer the game object's methods and the two network-record methods, so they behave like the other scriptable object types.

One exception applies. "ChangeNetworkOwner" should stay unavailable on sprites.

Today GetSpriteMethodTable builds the "Sprite" table from its own entries only: the flip flags, the animation controls, the viewport test, the HUD flag, the collision display and Clone. Nothing from the game object table reaches it. The header comment already describes the table as starting with the game object's methods, so the code does not match it.

The MethodTable constructor probably accepts a base table and a list of names to exclude. My plan is to pass GetGameObjectMethodTable() as the base and exclude only "ChangeNetworkOwner". This is better than copying the game object entries by hand, because copied entries would drift as the base table grows. I will include its header and add SaveNetworkData and LoadNetworkData ahead of the sprite's own methods.

Camera and Text get the same treatment, with a longer exclusion list: they also drop the four GetCollided*Data methods. Sprite keeps those, because collision is real for sprites. The header comment also needs updating to list the exclusion, the network methods and Clone.

While I am in the file, I will move the animation-name setter and getter onto the shared CheckString and PushString helpers. Those helpers are moving out of the viewport file, so I still need to confirm they end up visible here, probably through the marshalling header. A test should check three things: a sprite resolves a game object method, it does not resolve "ChangeNetworkOwner", and SaveNetworkData followed by LoadNetworkData gives back a working record. Animation names containing embedded NULs should still survive a round trip.